When the data grid reads its rows (on open, refresh or reload), it walks the whole dataset from first to last record. Every step of that walk appears to fire the dataset's AfterScroll handler, so program code hooked to scrolling runs once per row even though the user never moved. Only moves the program or user actually makes should fire scroll events, and after the read the cursor should still sit on the record it was on. The lookup combo reads its list the same way and should behave the same. The grid's text and date cell editors also need test coverage.

Today TDbGridModel::ReadRows returns early on an empty dataset. Otherwise it takes a bookmark, calls DisableControls, and loops with First/Next to collect each row's bookmark and values. Then it goes back to the bookmark and calls EnableControls, with a try/catch so EnableControls also runs when something throws. ReadLookupList in the lookup combo does the same job through a local Restore struct whose destructor returns to the bookmark, if it is still valid, and re-enables controls. DisableControls silences linked controls, but it probably leaves dataset events such as AfterScroll alone. So every internal Next reaches whatever the program attached.

I would rather not patch scroll suppression into both loops by hand. I want one scoped helper, TDataSetWalk, that both places use. It disables controls, holds back scroll events, remembers the position, and puts everything back in its destructor, so exceptions are handled without a try/catch. Start() hands ReadRows the saved bookmark, so current_row_ can still be found by matching marks. On an empty dataset the bookmark stays empty, no rows are collected and no current row is set, which keeps the old early return's result. The restore must still check BookmarkValid, as the old Restore struct did. I still need to check that TDataSet lets the helper mute AfterScroll without losing a real scroll in between.

The test sets a counter on AfterScroll and calls Refresh, which makes the grid read all five rows again. The model must still show five rows with the cursor on "Abel". One program Next must then count exactly one scroll, with CurrentRow at 1. A second test covers the cell editors. It edits "Dina" to "Dinah" through the line edit. It also creates the date editor as a TDateEdit, checks that it shows "3/1/2026", and presses T to store today's date. After Post, both cells must show the new values.